The end-of-run report written by `--report` is always comma-separated CSV. It lists only the units in the units file. In locales where a spreadsheet expects semicolons, the file opens as a single column. Non-ASCII names can show up garbled unless the file announces UTF-8. Devices that asked for an address but were not in the list appear only in the JSON summary, so they are missing from the report.

The report should be available as plain CSV, as semicolon CSV (`--report-format csv|csv-semicolon|json`), or as the same JSON object that `--json` prints. When no format is given, it should follow the form of the units file. The window's Export should produce the same output. Unlisted devices should get their own rows.

Today `CsvCell` quotes a cell only when it holds a comma, a double quote or a line break. `WriteSummaryCsv` writes a header string with hard-coded commas, then one row per listed unit, joining cells with a literal comma and ending each row with CRLF. Nothing from `server.Unlisted()` reaches the CSV, although `WriteSummaryJson` already puts those devices in its "unlisted" array. The comma is fixed in three places: the quoting rule, the header and the join. A second separator can't be added in just one of them.

I'll give `CsvCell` a separator parameter that defaults to ','. The set of characters that force quoting becomes that separator plus the quote, CR and LF. I'll build it as a small NUL-terminated char array so `find_first_of` still takes a plain set. The formula guard stays as it is. With a tab as separator, a leading tab already gets the apostrophe, and now an embedded tab also gets quoted. The column names move into one table, `kReportColumns`. The header is built from that table, and each row is sized from it, so the header and rows can't drift apart. A `CsvRow` helper joins cells with `form.separator` and appends CRLF. The listed-unit loop fills a reused `Row` by index instead of building a fresh initializer list each time.

I prefer one `CsvForm` (a separator and a byte-order-mark flag) passed through over a separate writer per dialect. The fuzz target can then pick any separator and check the same invariants. A default argument keeps existing callers of `WriteSummaryCsv` unchanged. The mark has to come only once, before the header, which is why I emit it in the same `out` call as the header row.

Each unlisted device gets a row in the same eleven columns. The hardware address goes in "hw", the host name it gave goes in "name", and "reason" is "unlisted". The "detail" reads like "heard asking once on eth1 by …", or "N times" when the count isn't 1, followed by the request kinds from `KindNames`. If a vendor class was sent, "; vendor class …" is appended. The interface name, host name and vendor class come off the wire or the system, so they go through `EscapeControlCharacters`. `CsvCell` still applies its formula guard and quoting to them. All other cells stay empty.

`WriteReport` chooses between the forms. For JSON it writes `WriteSummaryJson`'s object plus a line break, so one reader can handle both `--json` output and the report file. Otherwise it calls the CSV writer with the form's CSV settings. The header needs new declarations and comments, including `report_form.h`, and the command needs `--report-format` in its usage text. `ReadUnits` also has to pass back the units file's `TextForm` through a reference parameter so the report can default to it. How that form maps to a `ReportForm` still needs a look in the options code.

The fuzz target's parser should take the separator and derive it, plus the mark flag, from the first input byte. Tests should pin several things. The report starts with the mark exactly when asked. After the mark, it parses with the chosen separator into a header and eleven cells per row. No cell begins as a formula. Name cells round-trip their text. A test with unlisted devices should check the "unlisted" reason, the "once" versus "N times" wording, and that the other cells are empty. A JSON report should be the summary object followed by a newline.